When a cursor's read-ahead window is sparse, with only a few of its blocks wanted, the buffered file still asks about every block in the window, one at a time. Large sparse windows should cost in proportion to the wanted blocks, not the span.

Today `ReadBuffers` walks every block of the window through its `load` lambda. For each block other than the asked one, it checks `wholeOnDisk` and then `ReadAheadWanted`, which in `TDataFile` reaches `IsReadAheadWanted`. `TDataCursor` answers that with a single `GetBit` on `readAheadBits_`. So a wide window with few set bits still costs two virtual calls and one bit test per block. I want the question to become "the next wanted record from here through `last`". The cursor can then jump with the bitmap's word-at-a-time `FindNext`, bounded by `last` and by `RecordCount()`. A null bitmap still means every record is wanted.

The interface changes all the way down: the base class, `TDataFile`, `TDataCursor`, and the test file and cursor. `ReadBuffers` first collects the wanted blocks into a reused vector. Forward that range is `blockNumber+1` to `last`; backward it is `first` to `blockNumber-1`. The walk stops at the first block the disk doesn't wholly hold, because blocks past the end come after it. `ReadBuffers` then loads the collected blocks in an order that leaves the asked block, loaded last, at the head of the chain. Tests should use a wanted set to pin down that only wanted blocks are loaded in both directions, that the asked block is always loaded, and that an empty set loads the whole window.